Quillform's windows have no icon of their own, so the title bar, taskbar and window switcher show the generic platform placeholder. The editor needs its own recognisable icon, a page with a quill, on every window, drawn in the same style as the existing toolbar icons.

The icons file already paints its images in code. ToolbarIcon and ReadoutIcon each create a small transparent QPixmap, draw on it with QPainter and return it, and ToolbarIcon wraps the pixmap in a QIcon. Nothing in it supplies an application icon, and RunEditor never sets one, so Qt falls back to the platform default. I'm adding AppIcon in the same style rather than shipping an image resource. That keeps every icon in one place, and it can be painted before any window is built.

The icon is 32×32, which is larger than the 16×16 readout icons. It shows a white page with a dark outline, three grey text lines, and a blue quill drawn as two quadratic curves from near the bottom of the page up to the top-right corner. Antialiasing is on so the curves look smooth. In RunEditor I'll include ui/icons.h and call QApplication::setWindowIcon right after the font substitutions, before the splash and the main window exist, so they probably all pick it up. A test should check that AppIcon returns an icon that is not null at 32×32, and that the application's windowIcon is set once startup is done.